Two ZOK/ZOH exchange routines, prewi_local and prewi_local2, each spell out the same operator answer to a ZOK query: the waits, "OK GA", "R CFM K" and the closing "]EE". Any timing or wording fix now has to be made twice. The answer should live in one shared place so both stations send identical traffic.

In prewi_local, when n is 0, the code sends the "ZOK ZOH? K" call line. It then waits 6, sends "OK GA", waits 61, sends "R CFM K", waits 3 and sends "]EE". prewi_local2 does exactly the same after its KGW call line in mode 0. Only the opening line differs between the two, so the reply tail belongs in one helper, zok_answer. I am putting it in the shared naval helper file, which already holds small shared pieces such as rand_lat_std and letter_group. I add the naval_shared.h include here so prewi_local can reach it.

The same file also has copy_bounded, which the other station code uses for call signs. I am dropping it in favour of compose::copy so that bounded copying has a single home too. The two take_call4l and algerian_call callers need updating to match. A test should check that each mode-0 path still gives the same sequence of sends and the same wait values as before.